When a bank-transfer result or a bank balance comes back, the message does not say which bank and currency it belongs to. The describe text for a transfer names no bank, and a balance answer carries no hint of what was asked. Users with several banks can't tell which result is which. Both messages should name the bank and the currency.

Today the rules file has `bankTitle`, which builds "name(currency)" from a full bank dict, reading the currency from "1028". Answers only carry what was sent: a bank code and a currency, the query dict's "bankCode" and "currency". So I need a way to go from a code to a display name using the session's bank list. If the list lacks the code, the lookup falls back to the code itself, so a message is never blank. I also want a title for the query dict in the same "%@(%@)" form as `bankTitle`. I'm not reusing `bankTitle`, because a query dict has no bank-name field and stores the currency under another key. Rows that aren't dicts are skipped.

Elsewhere, `sendTransfer` will copy the transfer and fill in its bank name from the session banks, and `describe` will fall back to the code when the name is empty. The balance answer will need its query params passed through. Tests should cover three cases: an unknown code returns the code, a known code returns its name, and the query title's format and currency name.